Without --scale, the game opens at the largest whole scale at which the race window takes no more than half the screen's height. On a 1080p or 1440p screen that leaves it at scale 1, a small window on a large monitor. On 4K it jumps only to 2. The opening size should grow in finer steps, so the race window fills most of the screen's free height while still fitting the free area, capped at 4. An explicit --scale N stays a whole number, lowered until the window fits. Wayland should keep whole scales.

Today ChooseScale takes an int. With requested 0 it counts the scale up from 1 while the next whole scale's RaceWindowSize has at most half the screen geometry's height (twice the height must not exceed it) and fits the free area, stopping at MaxScale. Whole steps from 1 to 2 are too coarse, so 1080p stays at 1. RaceWindowSize multiplies integer client sizes by an int scale, and SetWindowScale takes an int. The scale has to become a double throughout: in ScaleChoice, RaceWindowSize, SetWindowScale and ChooseStartScale.

For the automatic case I step in twentieths (ScaleStep 0.05), with the limit set to OpeningHeightShare 0.8 of the free height rather than half the full geometry. I loop over an integer step count, computed once as qRound((MaxScale - 1) / ScaleStep), and form each candidate as 1 + step * ScaleStep. Repeatedly adding 0.05 would build up error and could land just short of a step that fits, or miss 4 exactly. RaceWindowSize takes qCeil of the scaled client extents, so a fractional scale never understates the window. I also take qFloor of the height limit so the comparison stays in whole pixels.

The requested path keeps whole numbers: an int loop lowers it, and the result goes into the double field. The lowered flag still compares that whole number with the request. On Wayland the compositor resizes in its own pixels, and a fractional scale would not come back from full screen, so ChooseStartScale floors the choice to a whole number, at least 1. Tests should pin down the fractional picks for typical screens (1080p near 1.75), the cap at 4 on 8K, and unchanged lowering for --scale. The end-to-end test should compare the title window's pixel size.